The converter keeps everything that outlives a line in globals: the alias names, the macro numbering, and the guards that stop re-entered ConvertLine and AliasConvert calls from looping. Because of this, two conversion runs cannot be kept apart or run in different threads. Each run should own its own state, so separate runs never see each other's aliases, macro numbers or nesting.

Right now AliasConvert uses an anonymous-namespace RunningAlias guard that reads and writes the global running_aliases vector declared in run_state.h. It admits a call only when no alias conversion is running or the new text is shorter than the innermost running one. The rule itself is fine, but the stack it works on is process-wide. A LineConverter class is replacing the free functions, and it holds frames_, running_depth_ and the alias state. So AliasConvert becomes a member, and the guard becomes a nested class, LineConverter::RunningAlias. The guard takes a reference to the converter's running_aliases_ vector and keeps that reference for the destructor's pop.

I am making it a nested class instead of leaving it in the anonymous namespace and passing the converter in. That way it matches RunningLine, and it can be declared in the header next to the private state. The admission rule, the push only when admitted and the pop on destruction all stay the same. This file no longer needs run_state.h. It does need <vector> and <cstddef>, and those probably come through converter.h. Callers such as ConvertAliasDefinition now pass the converter. A test should convert alias definitions in two separate converters and check that one converter's running lengths never refuse a call in the other. It should also check that a nested alias whose text is not shorter is still refused.